The mouse monitor starts out with no dispatcher. Start-up has to hand it one later and then call a separate check, and only after that can a gesture be delivered. If the hand-over is forgotten, nothing fails until the gesture path throws "no dispatcher" at runtime. Every test that builds a monitor also has to remember the extra step. The monitor should receive its dispatcher when it is built, along with its other required windows, so a monitor without one cannot exist and the late wiring step and its check go away.

Today TFrmMouseMonitor keeps a nullable IGestureReceiver pointer, and SetGestureReceiver fills it in. CheckParts throws TUserError ("The mouse monitor is missing its dispatcher") when the pointer is null, and Gestures() throws "The mouse monitor has no dispatcher" on the same condition. WireGestureRoad makes the hand-over and then calls road.monitor.CheckParts(). The setter probably exists because of how start-up was ordered: the dispatcher was thought to need the monitor. But the dispatcher is made before the monitor, and it only learns of the monitor through its own parts struct (dispatcher.monitor). Nothing stops the monitor from taking the dispatcher as a reference at construction.

I'll add a required IGestureReceiver& gestures to TMouseMonitorParts, next to target, gate, ratTrap and scratchpad. Gestures() then becomes a plain inline accessor returning parts.gestures, the same as Target() and Gate(). The pointer member, the setter and CheckParts all go, along with their bodies, and so does the Errors.h include that only they used. I'm not making the dispatcher two-phase like the monitor was, because the dispatcher really does learn of the monitor after both exist. The comment on the parts struct should say so, so the asymmetry reads as intended.

WireGestureRoad loses the setter call and the monitor check, but it keeps the gestures and gate checks. The gesture-road fixture and the MouseMonitor test fixture pass .gestures in their designated initialisers. Since fields must follow declaration order, .gestures sits between .target and .gate. The part of the test that expected the "missing its dispatcher" message goes, because that state can no longer be built. Its include of MonitorWindows.h can probably go too, but any other user of that helper still needs a look to see how it builds a monitor.